Only one copy of the program runs per user. A later start passes its files to that copy over a local socket. The trouble is that this ignores which display the user is on. If the same user starts the program on a second seat, in a remote session, or inside a nested X or Wayland server, the files are sent to the copy already running on another display, and no window appears where the user is. Each display should have its own running program. Later starts on the same display should still hand their files to the copy that is already there.

Today `serverName` builds the socket name from the fixed `name` alone. Under Unix that is the runtime folder plus the name, or, when there is no runtime folder, the temporary folder plus the name and the user id. Elsewhere it is the bare name. Nothing in it depends on the display. So every start by one user finds the same server, whatever screen that start is on, and the files end up in a window on another display. The fix is to put a display tag into the name, so that each display gets its own server. I'll keep the user-id suffix in the temp-folder case, since that is how sockets belonging to another user are told apart.

The tag has to name the display the program actually draws on, not just one variable from the environment. A session can set both WAYLAND_DISPLAY and DISPLAY while the program runs through XWayland. So I'll use the Wayland value only when `QGuiApplication::platformName()` starts with "wayland", or when DISPLAY is empty. Otherwise I'll use the X display. I'll prefix the two as "wl" and "x" so a Wayland name and an X name can never collide. If neither variable is set, the tag is empty and the name stays as it is now, which covers headless runs and platforms without these variables.

The values can contain characters that don't belong in a file name: ':' in ":0", or a full socket path when WAYLAND_DISPLAY is absolute. I'll keep ASCII letters and digits, '.' and '-', and turn everything else into '_'. Socket paths are short, so any tag longer than 32 characters becomes the first 16 hex digits of a SHA-1 of the raw display string. This needs the includes for QCryptographicHash and QGuiApplication. The function has to run after the application object exists, because `platformName()` depends on it. The header needs a matching static declaration. A test should check that a start under a different DISPLAY or WAYLAND_DISPLAY gets a different server, and that a start with the same values reaches the running one.